The all-or-none bookkeeping for a run's outputs is split between two classes in the run-outputs code. RunWriters does the writing, and a separate RunOutputs helper, used only by it, does the cleanup. To see what a failed run leaves behind, a reader has to follow both classes and how their members are destroyed. I want the outputs of a run handled by one class. The behaviour must not change: a run that does not finish leaves no output files, no PNG frames and no frames folder it created. A successful finish renames everything and reports the frames.

Today RunWriters holds a RunOutputs member called outputs_. That member owns the PendingFile list, the names already committed, the PNG frames written, the frames folder path, and the createdFolder_ and done_ flags. The RunWriters constructor checks the names and registers each single-file output through outputs_.add, then asks outputs_ to create the frames folder. offer() hands each PNG to outputs_.writeFrame, and finish() calls outputs_.commitAll. The RunWriters destructor only releases the video writer and the JSON writer. It relies on outputs_ being destroyed afterwards to remove the files. RunOutputs has no other user, so the split adds indirection and a member-order dependency without buying anything.

I plan to fold the state into RunWriters: files_, committed_, frames_, createdFolder_ and done_, plus a private add(). The header comment moves onto RunWriters and says what the destructor removes. I won't keep a separate framesDir_ copy, because o_.framesDir already holds it. The destructor then does everything in one place. It releases video_ and resets json_, stops if done_ is set, and otherwise removes the committed outputs and the frames, then removes the folder if this run created it. rmdir only succeeds on an empty folder, so a pre-existing or non-empty one stays. The temporary files still go when their PendingFile objects are destroyed as members. Since files_ is declared before video_ and json_, those writers are destroyed first, and the explicit release in the body covers it anyway.

One case needs care. While the folder logic sat in a member object, a throw from the RunWriters constructor still ran ~RunOutputs, which removed a folder it had just made. Once the logic lives in RunWriters itself, its destructor does not run when its own constructor throws. So if the access check fails after mkdir succeeded, I have to rmdir the folder in the constructor before throwing. I must read strerror(errno) first so rmdir cannot clobber the message. The PendingFile members are still destroyed in that case, so their temporaries go too. Moving the folder code to the end of the constructor, with an early return when no folder is asked for, keeps this simple.

Writing a frame stays the same: imwrite to a PendingFile's temporary name, throw AppError on failure, commit, then record the path in frames_. The final loop in finish() also stays the same. It commits each PendingFile and appends its final name to committed_. If one commit throws partway, done_ stays false, so the destructor removes the ones already renamed. That matches the old commitAll promise. The frames note in finish() now checks frames_ directly.

Outside this file, the header loses the RunOutputs declaration and gains the new members. Any other place that names RunOutputs probably needs a look. The main program still includes this header, so that include stays. The destructor now reads o_.framesDir through a reference, so the Options must outlive RunWriters, as they already must for o_'s other uses.

Tests should pin down the following. An error thrown between construction and finish() leaves no final files, no temporaries and no frame PNGs, and removes a frames folder the run created. A frames folder that existed beforehand survives. A successful finish() renames every output and reports the frames pattern only when frames were written. A failed write-access check on a newly created folder leaves no folder behind.